Opening a large events table is slower than it should be. Building the by-ID index makes a private copy of every event's ID, and that copying alone takes a noticeable share of the open time. The index should stop duplicating IDs the events already hold. Lookups by any ID, duplicate IDs and IDs that change on refresh must all behave exactly as they do now.

Today `byID_` is a multimap keyed by `Variant`, so `IndexEvent` copies `e->id_` into every node. For text IDs on a big table that is an extra allocation per event. I'll key the map by a pointer to the event's own `id_` instead. The comparator becomes transparent and can compare a pointer or a plain `Variant` on either side. That way `equal_range` in `UnindexEvent`, `GetEventByID` and `FindPattern` can still search by a bare ID without building a key. Hashing the IDs would still copy them, and string views would not cover every kind of `Variant`, so the pointer is the simpler fix.

The catch is that a key must never change while its event is listed, or the tree's order breaks. In `OnRecordChanged` the event's ID is reassigned from the row store, so it has to be unindexed first and indexed again afterwards. Events with empty IDs are never indexed, so unindexing them finds nothing. I'll have `UnindexEvent` report whether it found the entry. I still need to check that every path that destroys an event or assigns `id_` removes the entry first, or a pointer is left dangling. A test should change a record's ID through another store's refresh, then confirm that lookup finds the event under the new ID and no longer under the old one.